The Qt GUI test suite still has a test that registers a bespoke widget for a "signature" screen kind and checks that it is used. Per-kind custom widgets are no longer a direction we want to support. Special screens should be expressed through ordinary screen content, so the suite should stop pinning that behaviour down.

Today specialKindsHaveTheirOwnWidgets builds a local SignatureWidget derived from gui::ScreenWidget and a SignatureScreen whose kind() returns "signature". It registers a creator for that kind through ui.window().factory().registerKind, pushes the screen over a SampleScreen root and asserts two things. The pushed screen gets the custom widget. The root still gets a gui::TableScreenWidget. That test locks in a per-kind widget extension point. We are moving toward describing special behaviour through screen data instead. A nearby example is the order-entry client field being a disabled TextField, since it is picked and never typed. So I plan to delete the test rather than rewrite it against some other hook.

Whether registerKind itself goes away, or still has other callers, needs a look before I touch the factory. The test's second assertion, that an ordinary screen maps to TableScreenWidget, should probably stay covered. I will check that another test in this file already checks widgetFor on a plain screen. The snapshot test just above it stays unchanged.